The log cursor's warnings, such as a skipped malformed line, a truncated log, or a one-time report, always begin with "picdem-log follow:". The upcoming "serve" command follows a log through the same cursor, so its warnings would name the wrong command. Each warning should name the command actually running.

Cursor::handle_line writes skipped lines to stderr with the literal "picdem-log follow: " in the format string. The truncation notice in follow_copy and report_once do the same. That was fine while follow was the only command using Cursor. serve_command is now being added, and serve follows LOG as it grows, so those warnings would wrongly say "follow". The project already has message_prefix() in logtool/reading/message.h. I will include that header and pass message_prefix() as a leading %s instead of hardcoding a separate prefix for each caller. That probably keeps the text in step with whichever mode set it.

The format now puts the file name straight after the prefix, so message_prefix() has to supply its own trailing ": ". I still need to check that it does, and that serve sets it before the cursor starts.

A test should feed serve a log with a malformed line and check that stderr starts with the serve prefix. A second test should check that follow's output stays exactly as it is.